Push alerts can only be sent to chat robots: generic webhooks, WeCom, DingTalk and Feishu. Users also want to deliver them through Server酱, PushPlus, Bark, Telegram and mail. For the push services the outcome has to be read correctly. Each service reports success or failure in its own answer, often with an HTTP status that says little. Telegram, for example, gives an error code and a description. If the program only looks at the status, a rejected push counts as delivered, or a failure is shown without the service's own reason.

Today judge_answer begins from the HTTP status. A status outside 200–299 decides the result straight away. After that it reads the robot's answer with the existing helpers (member_value, number_at, string_at), which suit the chat robots' JSON. The new push services report in other fields. Telegram answers with "ok" true or false plus "error_code" and "description". PushPlus and Bark send "code" 200 on success, while Server酱 sends 0, and each pairs the code with "msg" or "message". If I only look at the status, a 200 with an error code passes as delivered. A 4xx from Telegram also hides the reason the service gave in its body, which is exactly what the user needs to see.

So, for any channel that is_push_service reports true for, I look for the service's own verdict before any status check, and I do this whatever the HTTP status is. If the verdict is present, it wins. For Telegram, "ok" starting with true means delivered. Anything else becomes robot_error, with robot_code taken from "error_code" (0 when it is missing) and detail taken from "description". For the others, I pick the success code per channel and, on failure, use the first of "msg" or "message" as detail. I convert the detail with gbk_from_utf8 so it matches the existing detail text. If the body is not the service's answer (no "ok", or no numeric "code"), for example an HTML error page from a proxy, I fall back to the existing status-based judgment. That is why the helper returns an optional. Mail is presumably not a push service and goes its own way; that still needs a look.

Tests should cover these cases: Telegram ok true and ok false with a code and description, including under a 400 status. Server酱 code 0 must count as delivered while code 200 does not, and the reverse holds for PushPlus and Bark. Both msg and message should be picked up. A non-JSON body with a 500 status must still come out as a plain HTTP failure.